When the cover-art service refuses every request (for example, it answers HTTP 503 "busy"), the artwork lookup's behaviour is undefined by any test. A failed lookup should not leave a remembered "no art" answer for the album. No art should be delivered to the listener. The user should get exactly one warning on stderr that names the URL, the HTTP status and the body, and that says the overlay goes on without cover art. A persistently failing service must not flood the log with one warning per track.

The artwork lookup already asks the service on its worker thread, asks only once per album, and remembers both found art and an empty answer. The existing test shows this: after a successful run, known() returns an engaged optional holding either art or nothing. What is unclear is what happens when the service fails outright. Each lookup appears to make three tries. A failure might be cached as "no art", which would block later retries. It might also print a warning for every track, which gets noisy when the service stays down. I want to pin down the intended behaviour. A failure caches nothing, so known(track) stays disengaged. The callback hears of no art. The warning is printed once per ArtworkLookup, not once per failure.

To test this I use a MockHttp that always answers 503 "busy" and request the same track three times with tickets 0 to 2. Because nothing is remembered, every request reaches the network again. So the count of seen requests grows by three per lookup, and I can use it to tell when each lookup has started. After the third request, seeing at least seven hits means the third lookup has begun, so the second one has fully failed. I wait in short sleeps with a 10-second cap rather than adding a hook to the worker, which is why the thread header is needed.

Stderr is captured around the whole lifetime of the lookup, so the destructor's join comes first. Then I check three things: the message has the release endpoint, the status and the body; it has the "goes on without cover art" tail; and no second "warning" appears. The callback log must stay empty. The implementation side probably needs a once-only flag on the warning and must make sure failures skip the cache. That part still needs a look.